When a generated line is kept in a character or scene record from one of the tool windows, nothing on screen confirms it: the main window's status bar says nothing. The user should see a short message there, such as "Kept in the scene Harbour.", so they know where the line went.

The tool windows can now keep a line in a record, and their tests expect the ChildFrame to emit statusShown with text like "Kept in a new character." The main window still has to show that text. In this test of the main window, right after Arrange Icons, I find the window's ChildFrame and call showStatus("Kept in the scene Harbour."). Then I check that statusBar()->currentMessage() returns exactly that string. This means the main window has to connect each frame's status signal to its status bar. The header for ChildFrame has to be included here.

I test through the status bar the user sees, not through a spy on the signal, because the other tests already spy on the signal. What is missing is proof that the message actually reaches the screen. This check leans on findChild finding a ChildFrame that the main window owns. That probably holds here, since the test opens windows before this point, but it is worth confirming. An empty message probably should not show, but that is left to the window tests.